Several members of the Postgres layer are public only because tests use them: Connection::Exchange and CheckResult, Query::StatementConnection, and ClientLibrary::Loaded. The service never calls them, yet nothing in the interface says so, and production code could start relying on them. They should move out of the public interface while the tests keep their access.

Today SecondSession::Run sends a statement through the unnamed prepared statement. It calls FConnection.Exchange with a PQsendPrepare lambda and checks the result with FConnection.CheckResult. Then it does the same with PQsendQueryPrepared. Because of this, Exchange and CheckResult sit in Connection's public section. The same holds for Query::StatementConnection, which RunAlone uses, and ClientLibrary::Loaded, which the client library tests use. I want these members private. One friend, TestHooks in namespace pg, declared in each class, forwards to them. I prefer that to a friend for each test helper, which would tie the production headers to test file names. Making the members protected and subclassing would not work, since tests hold existing objects.

In this file I switch both calls to pg::TestHooks::Exchange(FConnection, ...) and pg::TestHooks::CheckResult(FConnection, ...) and include the hooks header. The lambdas still reach FConnection.Functions(), which stays public. Behaviour does not change: an unexpected status still throws EDatabaseError, so the existing tests cover the change once they compile.